The per-line on-hook timer ignores the configured maximum on-hook time whenever that setting is zero or negative and silently uses a hardcoded 900 instead. The timer should always use the configured value, so operators get what they set.

Right now tavgw_mg_line_timers_construct reads fhook_max_time from the active velcor_config for each line. It builds g_OnHookTimer with that value only when it is greater than zero, and otherwise falls back to a literal 900. That hidden default is the problem. A configured value of zero or less never reaches the timer, and the fallback lives here instead of with the rest of the configuration defaults. I want to pass config->fhook_max_time straight to znTimerConstruct, cast to uint32_t, the same way the dial, answer and ansam timers take their durations.

With the guard gone, edge cases matter. A negative value cast to uint32_t becomes a very large duration. What zero means depends on znTimerConstruct, which I still need to check. Probably the default and range checks belong in the config loading code, and I should confirm that it supplies a sane value when the setting is missing. A test should pin down that the on-hook timer for every line gets exactly the configured duration, including a non-default value, with no substitution.